The test set-up dialog shows speed and distance values with no unit beside them. It also says nothing about where the start/finish and finish lines are. A user cannot tell whether 100 means km/h or mph. The dialog should name the chosen units in the interface language and show each timing line's first point, or "not defined" when the line is not set.

At present TestSetup_ItemClick builds TRepGenSetup from only the conditions and the report's row count, so the dialog knows nothing of the model's units or split lines. The values are kept in the units they were typed in and are not converted when the units change. That makes the unit name the only thing telling the user what a number means. I will gather what the dialog needs from FState.Model in the caller: SpeedUnitName and DistanceUnitName for Language() - 1, plus the Long1/Lat1 of SplitInfo.StartFinish and Finish. These go into a small view struct that is passed in by const reference. This keeps the dialog free of the model and easy to test, and is better than handing it the whole model.

The dialog then places unit labels beside its fields and fills the line memos. A point at 0,0 means the line is not set. A test should set mph, feet and a start/finish point of -1.25, 52.5. It should then check the StartSpeedEdit and EndDistanceEdit unit labels and that startfinishstartmemo reads "-1.25 : 52.5". It must restore the model afterwards.